Exported video frames do not always show only their own accumulation window. The last frame takes in everything up to the end of the range, even when that is far more than one window. A window holding more events than the reader returns in one read comes out incomplete. Every frame should show exactly its window, drawn whole, as playback does.

In exportVideo, each frame's duration is the accumulation window clamped to what is left of the range, except the last frame, which takes all that is left. With a long frame interval and a short accumulation, the last frame draws events well past its window, so it differs from playback and from the frames before it. The fix is to clamp every frame the same way, as std::min(o.accumulation_us, left). A window is still never longer than the range and never reaches past end_us. The second problem: readEventsInWindow caps a batch at the reader's window event limit, so a dense window is silently truncated.

I need to ask the reader for that limit, so it gets a windowEventLimit() getter. If a batch comes back holding at least that many events, I drop it and count the window through forEachChunk over [pos, pos + duration] instead. Counting chunk by chunk into the same counts buffer draws the whole window without one huge allocation. Otherwise I keep using the single batch. The test should lower the limit and check that each of three frames matches a reference image of its own window and shows little correlation with the events after it.